In the ENE KB90XX mode window, only the flash read and write run in the background. Applying the motherboard's cable routing probably still talks to the JIG from the window thread, so the window can stall during it. busy() also stays false during an apply, so nothing stops a second action or a close from cutting across it. The apply, read and write should all behave alike: start, return at once, and keep the window responsive. While one runs, the others and EXIT should refuse, and each should report how it ended.

Today the session has its own machinery for this. An atomic Tag (NONE, Reading, Writing) drives busy(). A private worker runs the read or write, with the dump, the image, its position, the block counter and the file checksum kept in State. The JIG bytes are sent through local helpers such as sendModeCommand, which adds kModePrefix on a JIG 3. The apply sits outside all of that, which is why busy() says nothing about it. Rather than add an apply tag to this private worker, I want all three actions to become presses on the worker that CoreModeSession already provides. busy(), refusal of the other handlers, the outcome and the destructor's stop-and-join then come from one shared place. The byte exchanges move into kb901x_protocol.h, so this class keeps only the window's work. With that, the header no longer needs the thread, atomic, chrono, optional, vector, ui_port or jiglink includes.

A press must not read the window's state while the user changes it. I'll give each press its own copy of the motherboard, the cable and the one-to-one choice. The applied flag stays atomic because the worker reads it. The comments have to change too: busy() covers any press, and EXIT does nothing during one. On the window side, the apply button is disabled during a press and restored afterwards, and closing during a press asks before stopping it. Tests should check that busy() is true during an apply, that read and write refuse while an apply runs, that an interrupted write reports its outcome, and that destroying the session mid-press joins cleanly.